The main-window tests still assert the menu bar's exact layout: every row in order, each plain, with no shortcut, check mark or separator. The desktop tests still exercise middle-button pasting of the X selection. Both checks should go, so each suite covers only what its description promises.

Today `menuHoldsItsRowsInOrder` builds a `Program` and flattens `window->menuBar()->actions()` together with each drop-down's actions. It compares the count and each `objectName=text` pair against `forms::menuRows()`, and requires every action to have no shortcut, no checkability and no separator. I am dropping this test. It is probably the only thing in this file that uses `QMenuBar`, so that include goes with it. I still need to check whether `forms::menuRows()` keeps other users. If it has none, it may become dead. `form_test_support.h` stays, because the start-form test and the rest of the class still depend on it.

In the desktop suite, `middleButtonPastesTheSelection` is removed the same way. It skipped itself when `supportsSelection()` was false. The class comment must lose its mention of the X selection, or it would promise coverage that no longer exists. The remaining tests, starting with `startFormOpensAloneOnlyAtStartUp`, should build and run unchanged. No new test is needed. The point is only that nothing left still names the removed behaviour.